Combining regions band by band spends time clearing room it never reads. For every band, the output list grows by the most that band could hold, zero-filling each new rectangle before the spans overwrite it. Frames built from many small rectangles pay this on every band. The combine should produce the same rectangles without that per-band clearing.

Today each band resizes `Out.Rects_` to `BandStart + na + nb`. That value-initializes every new `TRect`, and may also reallocate the output vector before the band's spans are written. The write pointer then fills spans from `BandStart`, merging a span into the one before it when they overlap or touch. Afterwards the vector is shrunk back to where `w` stopped. So every band zeroes up to `na + nb` rectangles only to overwrite or drop them.

My plan is to write spans into a member `Scratch` vector that is resized only when it is too small, so it never shrinks and nothing is cleared once it is big enough. After the band, I append the range from `first` to `w` to `Out.Rects_`. I keep the raw pointer and the `w > first` merge test because the loop is written around them. They still only merge within the band. An empty band appends nothing, which matches resizing back to `BandStart`. `EndBand` still sees the band at the tail of `Out.Rects_`, but how it uses `BandStart` still needs a look. Tests should check that combined regions come out identical, including bands whose spans all merge or vanish.